While static parking runs, it switches the window's parking controls on and off. The window should be the only thing that decides the state of its own parking controls. Static parking should leave them alone and keep doing its other jobs: raising the collect flag and enabling the destination control.

Right now lf_wireStaticTraffic fills four StaticParkingHooks. raiseCollectFlag forwards to s.raiseCollectFlag, and enableDestination enables DESTINATION through gf_uiSink(). The other two, enableParkingControls and disableParkingControls, look up gf_runServices() only when they are called, because the window wires its switches after the engine. That late lookup is a warning sign. It makes the static parking engine depend on the window's wiring order, and it lets the engine change controls that the window owns. I could have the window install these two hooks itself once it is wired. But that keeps the engine responsible for window UI state, so I would rather drop both hooks from the wiring.

The other places that use these hooks still need a look. If StaticParkingHooks keeps them as plain std::function members and gf_staticParking still calls them, an empty hook throws bad_function_call. So the fields and their call sites have to go too, or at least be guarded. A test should check three things during a static parking pass: the parking controls stay as the window left them, the destination is still enabled, and the collect flag is still raised. The harness also loads the EHAM stand fixture from the sitestub downloads directory.